When an alarm pops up, the alarm window always centres itself on the desktop. If another window is open with a password field in use, for example the operator logging in or confirming a command, the pop-up can land right over that field. The operator then types the password without seeing where the characters go. The alarm should still appear centred, but when that would hide a visible password field it should sit just above that window, or just below it when there is no room above.

Today `TFormAlarme::showAlarm` sets the label text and calls `centreOnScreen(*this)` before showing the window. `bringToFront` only raises the window and does not move it. Neither looks at what else is on screen. So an alarm that arrives while the operator is typing into a masked field can cover it. Raising an already-visible alarm can also leave it over a password window that was opened since it was shown.

I'll put the positioning in one `place()` method and call it from both `showAlarm` and `bringToFront`. It centres first, as now. Then it scans `QApplication::topLevelWidgets()`, skipping this window and any window that is hidden or minimised. It looks for a visible `QLineEdit` with `echoMode()` set to `Password` and takes that window's `frameGeometry()`. I check a masked edit rather than a specific login form class, so any password prompt counts without a registry of dialogs. I use the whole window rectangle rather than just the edit, since the pop-up covering the dialog's buttons or label is also a problem. If there is no intersection, the centred position stands.

If the window overlaps, I move it up so its frame ends 8 pixels above the box. If that goes past the top of the primary screen's available geometry, I put it 8 pixels below the box instead. `move()` works on the frame position, so the offset I add between `y()` and the frame top is zero. Tests should check the centred case when there is no password field, and check that the pop-up sits above or below a visible password window without overlapping it.